Combined units, the ones made of several rooms of a floor, are treated as if they had no plan. Their set points are not checked against walking reach, placing skips them, and the placing limits never look at their rooms. They should be handled like units with an outline. Their cover should be measured through their doors, and their size limits should be judged on their rooms taken together.

Today every decision about whether a unit "has a plan" reads `unit.outline.empty()`. In `design`, a unit with set points but no outline falls back to configuring from `unit.points`, so its cover is never proven. The placing loop skips any unit with an empty outline. `placingFault` only takes an outline and holes. A combined unit probably carries its rooms rather than an outline, so all of these quietly pass it over. I want one predicate, `hasPlan`, that is true for an outline or for `unit.combined()`. Callers like the placing progress count can then agree on which units count. I also want a `placingFault(const Unit&)` overload, so `placeOne` asks about the unit and not about its outline.

For a combined unit, the overload should count the rooms' areas and vertices together. It should not count the corners of the doors' openings, since those are not part of any room's plan. The cover for such a unit has to walk between rooms through the doors, so `PlacedCover`'s comment needs to say so. The memo key for cover questions must include rooms and doors, or two combined units could share an answer. Tests should pin down three things: a combined unit is placed and gets a proven cover, a fault is reported when the rooms together are too large, and a unit with neither an outline nor rooms is still skipped.